The OEM information dialog saves the reseller's program name, firm name and contact data straight into sz.ini. It never checks against the database whether the operator may still do this. Other admin actions are now being held to the operator's rights as 登陆 stores them at the moment of writing. OEM branding should be held to the same rule, and it should report refusals and database errors to the operator.

Today TFoem is built with only the ini path. Button1Click calls saveOemSettings(szIniPath_, typed, session(), &error) and shows "OEM信息保存失败：" plus the error text if that fails. Nothing in this path touches the database. As a result, a right that was revoked after the dialog opened, or after login, is never rechecked. Data initialisation, the year change and operator management now check the stored right inside the write, so OEM saving is the odd one out. The constructor therefore needs a Database& to hand to the save.

I'll take Database& as the first constructor parameter and keep it as db_. The save goes through saveBranding(db_, szIniPath_, typed, session(), &error), which probably does the stored-right check before it writes the ini. I wrap that call in showErrors, so a thrown DbError produces its own message and the dialog returns without accepting. A plain false result still shows the existing save-failure prompt. Every place that opens TFoem has to pass the database. A test should pin down three things: an operator without the right is refused and sz.ini is left unchanged, a permitted save writes the file, and a database error does not accept the dialog.